When an overlay corner panel stays on screen but the last image leaves, either hidden by overlay_item_hide or lapsed because it was not set again for a few frames, the canvas is not drawn again. The old image stays visible. The canvas should be redrawn once with the panel and no images. After that, the absence of images alone should cause no further redraws.

cena_submit seems to start a render only when something it tracks calls for one: a panel's content or the set of images. The first frame, with one image and a panel, starts a render whose flags are the panel bit plus kCenaImages. When the image is hidden, or lapses (set in frame 1 and gone once past frame 1 + 3, so by frame 5), the panel text does not change. The decision probably looks only at images present now, so "no images" reads as "nothing to draw". No render starts, and the last frame's image stays on the canvas.

I want the submit path to remember that the last started render carried images. When none remain, it should start exactly one more render with just the panel bit and an empty image list. I do not want the simpler rule of always redrawing while images were recently seen. That would redraw every frame for no reason. Once the image-less render has been drawn, the empty image set must stop counting as a change, or the canvas would redraw forever. Both ways of leaving need to work: hiding takes effect the next frame, and lapsing only after the lapse window.

The test loops over hide and lapse. It checks that the second started render has only cena_panel_bit(0) and no images. It also checks that a further frame with the same panel starts no third render.